The story scenes are moving out of the main game component into their own story object, and the cut-in frame counters, their pictures and the demo pictures go away with that move. The title-demo test fixture still records cut-in state for every line, so it no longer fits. It should record only what the demo still shows: the frame, the speaker, the face and the text.

Today the fixture plays the game untouched on its title until the demo runs. Each time the message output shows new text, it pushes a Shown entry. That entry holds the frame, speaker, expression and CP932 text, plus both cut-in counters and both cut-in pictures, read from play.game().cut_ins(). After the move, StartFrameCounter and the cut-in data no longer belong to CVemuComp. The debug dump also stops writing "cut-in 0" and "cut-in 1". Keeping those two fields would tie the fixture to state that is gone.

So I drop cut_in_counters and cut_in_pictures from Shown and shrink the push_back to the four fields that are left. I also trim the header comment so it no longer promises cut-ins. The draw test that uses this fixture loses its cut-in and picture checks and now asks Story::title_demo_ended. It should still pin down, for every line, the frame, speaker, expression and exact text, along with the switch frame, the end frame, and that no message boxes are reported.